The game now speaks new text aloud, but entering a command does not reliably trigger speech. When a command produces the same reply or run text as before, nothing is announced, so speech users cannot tell whether the command worked. Every submitted command's result should be spoken.

SubmitCommand trims the input. A blank line clears MsgMd0 in full-text mode and runs s.posic. Otherwise it upper-cases the line, stores it in s.lastCommand, remembers it, and splits it at blanks. The speech side probably decides what to say by looking for changed text in the screen areas. If a command's reply matches what is already shown, it looks unchanged and stays silent. So I mark the areas as rewritten at the start of SubmitCommand, right after trimming and before the empty-line branch. That way a blank Enter that reruns posic counts as new output as well. I prefer this to comparing text, which by design cannot tell a repeat from no output. Game::PrepareScreens gets the same rewritten marking, and ActionDone is where speaking happens.

I also pass the upper-cased command to the speech layer once it is known, right beside RememberCommand. This is probably so speech can account for what the user just typed. Blank lines skip this step because they return early. Tests should check two things. First, submitting the same command twice is spoken both times. Second, a blank line still counts as new text but reports no typed command.